When a report prints several copies on a spooled printer, the device generates and draws every copy itself, so the spooler gets a document that already holds every copy. The spooler should be asked for the copies instead: generate and send the report once, with the copy count, collation and duplex as the job's attributes. Pages that print their copy number still need copies made here, because each copy differs.

Right now ReceivePage draws each page FCopies times in a row unless collation or delegated copies are set, and CheckEndJob keeps asking for collated passes while FCollatedCopies is above 1. Either way every copy goes through our rendering into the spooled document. A spooled job could carry the copies as attributes and hold each page once. I decide this once in StartJob as FSpoolerCopies. It holds only when there is more than one copy, this device both starts and ends the job, the printer has a job that is spooled, and the copies are not delegated uncollated, because the driver already makes those from the setup. When FSpoolerCopies is set, inARow drops to 1 and CheckEndJob ends after the first pass. Before EndDoc, handCopiesToSpooler sets the job's attributes. A duplex copy probably needs padding to a whole sheet there.

The trouble is a page that shows its copy number (vtCopyNo or vtCopyNoDesc): the spooler would repeat it with the same number. When I meet one, I turn FSpoolerCopies off. For collated copies the first pass is the same either way, so the later passes just go on. Copies in a row are different: pages already printed once should each have been repeated. So if any sides are printed, I set FRestart. The rest of the pass is ignored, and EndJob calls restartJob, which aborts the document, begins it again, resets the counters and requests the pages again. The header comment and a public GetSpoolerCopies record this. Tests should check the page order in the PDF file, the job's copies and collation attributes, and the number of generations, with and without a copy number page, across collation and duplex.